Several test files for the sweep and meter windows each carry their own copy of the same small helpers. One counts the OGBD trace requests sent to the meter. Others pump pending events before a window is checked as gone, open a window and clear the load's traffic, or put the amplifier bench's level sweep in place. These copies can drift apart and make each test longer. The tests should share one definition of each, with every test keeping the same behaviour.

In the amplifier test file, the `AmpBench` fixture opens `srcswp`, calls `load()`, and then sets up the amplifier level sweep by hand. It turns `RF_Output_Check` on, clicks `Level_type[1]`, sets the start and stop to -30 and 0, calls `update_screen_x_axis()`, and switches `SSTab1` to index 5. The screens test runs exactly the same six steps. The file also defines a local `requests()` that counts "OGBD" in `meter_sent()`, and the profile and GSM tests have their own identical versions of it. I am moving these into shared support headers. The level sweep setup goes in as `amplifier_level_sweep` in a sweep-window helper, and the request count goes in as `trace_requests` in the window fixture header. I am also putting `settle_events`, `open_loaded`, and `wire_traffic` there, since the other suites use them.

I prefer free helpers over a shared base fixture class. The fixtures differ: `AmpBench` clears the log and prompts itself, while the screens test resizes the window and goes on to configure a frequency sweep. The helper has to do exactly the six steps and nothing more, without clearing the log, so that each caller's order stays the same. In this file, that means adding the two includes, deleting `requests`, calling the helper from `AmpBench`, and switching `single_frequency_against_the_closed_form` to `trace_requests`. The check that expects 2 requests should still pass unchanged. That, plus the other suites passing as before, confirms the shared helpers behave like the local ones they replace.